Metadata filters on queries are refused today: any non-empty filter fails with "Metadata filters are not available in this build." Filtered search should work end to end. A query's filter string should narrow which centroid lists are probed and which candidates are returned. Malformed filters should be rejected with a clear message, and empty or absent filters should keep returning everything as they do now.

Right now the query code and PreFiltering both throw whenever IsNoFilter(filters) is false. PreFiltering then rebuilds the "all centroids" result by hand. PostFiltering hands back the candidates untouched. Meanwhile PreFilterDocument already knows how to take a parsed JSON filter, load the field summaries and compute candidate lists. It also has its own inline null/empty check. So I am moving PreFiltering next to PreFilterDocument and making it a thin wrapper: parse with parseFilters and delegate. I could keep the string-level IsNoFilter guard, but sharing one notion of "no filter" through IsNoFilterDocument keeps pre- and post-filtering consistent. That means null, an empty object and an empty array all count as no filter.

Inside PreFilterDocument I call validateFilter once the summaries are loaded, so bad shapes are refused before any list is judged. Examples are several top-level keys or two conditions on one field. In the query path I drop the blanket refusal. PostFiltering should pass candidates through when there is no filter and otherwise run FilterCandidates.

Tests should pin down several cases. An empty filter returns all n centroids. A multi-condition field is refused with the exact validateFilter message. A filtered query returns only matching items.